When a test pattern is holding input following and a panel change has just marked the ports' measurements unknown, a request to freeze a window should not be lost. The port still has its signal, so the freeze should be taken. It should then hold once the pattern is switched off and input following reprograms the window, as happens on a start with a freeze saved.

The input-following code already has a rule for "this port still shows a picture". It is the file-local helper was_showing in the input-follow code, true when the last measurement had a signal (nosig == 0) or when PI_STATE still holds a classification after a re-layout marked the measurement unknown. check_input_port uses it to decide whether a withdrawn row is still measured and whether a loss calls port_lost. The window-output path that accepts a freeze probably looks only at the measurement. After a panel change under a pattern, the measurement is unknown until the next input check, so the port reads as signal-less and the freeze is refused, even though the port keeps its class. I still need to check exactly where that gate sits.

I will not write a second copy of the rule in the window code. Instead I will move it into c331_manage as a public static, signal_kept, taking the measured port info and the state. Both check_input_port call sites switch to it, and the window-output freeze path can share the same definition. The header comment has to say that the unknown state lasts only until the next input check. The test shows input 3 and follows it to state 4, turns on pattern 4, changes the panel to 3840x2160, and writes WIN_OUT_FREEZE. It then expects pwinfo[0].output bit 1 (mask 2) to be set. After the pattern goes off and following runs again, it expects ICH_SYNC_CTRL on the window's first input channel to read 2 (frozen), and finally restores the window and g_force_bkcolor.